The drawing file selector's "&Favourites", "&W" (wide browser) and "Filter" buttons need working windows: a favourites list of folders, a wide directory browser, and a saved-pattern filter window. The window catalogue used to open and check every window also needs to know about these three, so their layouts get tested like the rest.

Today the window catalogue keeps a table of names mapped to factory lambdas. Each lambda builds one window, from the harness's main window, the settings or the queue when it takes any, and passes it through keep. frmFileErrorReport and the other queue windows are in it. frmDirSelector, frmDirWideBrowser and frmDWGFilter are not, so a test that walks the catalogue never builds them. I'm adding the three windows, and frmMain gains signals and accessors for them: favouritesRequested, wideBrowserRequested, filterWindowRequested, moveSelectorTo, setSelectorPattern and favourites(). So the catalogue needs entries too, and the shared layout list gains their layout() entries.

The wide browser and the filter take only the harness's services. The favourites window also needs a Favourites list. I give the catalogue its own member, built from main.services.env, beside settings and queue. I don't reach into frmMain's favourites(), because that loads "Favourites.dat" lazily, and a catalogue test shouldn't depend on that load. The member has to be declared after main, since its initialiser reads main.services. Separately, the key-binding test in MainWindowKeys now hides the favourites window when it opens modally, so that test's loop doesn't block. The catalogue tests should then show that all three windows build and match their layouts.